The sweep tests each carry their own copy of the same seeded splitmix64 generator, and the copies have already drifted: one has a uniform draw and a 64-bit bounded draw, the other only an int one. The tests should share one generator, with the same sequences for the same seeds.

In this reader sweep, an anonymous-namespace struct generator holds a 64-bit state. next() is splitmix64: it adds 0x9e3779b97f4a7c15, then does two xor-shift-multiply rounds and a final xor-shift. below(int n) takes next() modulo n. The fields sweep has the same next() with the same constants, plus uniform() and a below that takes and returns std::int64_t. Every later tweak would have to be made twice, and the copies already differ. So I am moving one definition into a shared sweep header under namespace sweep. Each file then pulls the name back in with a using-declaration, so helpers like digits keep writing generator& and calling g.below(10) unchanged.

The shared version has to keep next() bit-for-bit identical. Otherwise every seed yields a new sequence and the sweeps quietly cover different inputs. It also needs both uniform() and the wider below. If below takes and returns int64_t, this file's int arguments widen without harm. The '0' + g.below(10) expression is still cast to char. I still need to check the other callers in this file for int64_t results landing in int variables or in comparisons with mixed signs. A check should pin down that a fixed seed gives the same first few next() values as before.